Today a symbolic link at an item's from or to path is not handled properly. A link at the from path should be followed to what it points at. A broken link there should count as a missing source. A link at the to path should be followed to the copy it leads to. When the destination holds an entry of a different kind, the person should be asked before it is replaced. This keeps people's data from being lost without warning.

Right now CopyItem asks GetEntryType for the source's type and passes CopyFoundItem nothing but an isFolder flag. The overlap check, the empty-folder question and the mirror all work on the raw source and destination strings. A link at either root never gets resolved. A link left behind for an unmounted drive could mean the mirror empties the real copy. A link that moved the copy to another drive gets treated as the thing in the way. I'll add a LookUpRoot helper that returns a kind, including BrokenLink, along with the resolved path. CopyFoundItem will then take the whole entry, not a bool, so the overlap check, the emptiness checks and the mirror can all use the resolved from.strPath. That is why the declaration in this header changes and now includes the platform FileSystem header.

On the destination, I follow the link only when it leads to an entry of the source's kind. If it leads elsewhere, the link itself is the entry in the way. Any kind mismatch asks the host through ConfirmReplace, and if the person says no, the item counts as refused. The host interface, and probably any other hosts, need that new method. In the tests, I want to cover followed folder and file links, a broken link reported as "File not found" with the saved copy left as it is, a copy through a linked destination that keeps the link in place, and exactly one clash question when a folder replaces a file.